The logger writes to whatever sits at the log file's name. A symbolic link there is followed to another file. A FIFO with no reader makes the open hang. A file deleted or moved away while the program runs keeps taking entries that nobody will ever see. A full disk leaves half an entry in the file. With row rotation into a folder that cannot be used, the "could not open" error repeats for every new name.

Logging should only go to a regular file at the expected name and should pick up again when that file disappears. Each failure should be told to the operator once per folder and cause, not once per attempt.

Nothing of this may block or lose the entries that do get written.

Today `openForAppend` opens the `QFile` with WriteOnly, Append and Unbuffered and nothing else, so it takes whatever the path resolves to. When an open fails, `reportOpenFailure` reports it once per file name, tracked in `m_unopenedReported`. That set works in day mode. Under row rotation, though, every step builds a new name, so an unusable folder gets reported again and again, and the set only ever grows. Nothing checks a write's result beyond `endTornEntry`. Nothing notices that the open file has lost its name: an unlinked inode accepts writes without complaint.

I'll open at the system level with no-follow and non-blocking. A link is then refused, and a FIFO without a reader fails with ENXIO instead of hanging. A FIFO with a reader or a device opens, though, so I still have to refuse anything that isn't a regular file. When an open fails, I `lstat` the name so the reason can say "symbolic link" or "named pipe" rather than a bare errno text, and fall back to `qt_error_string` otherwise. I also record `m_nativeName` and the device/inode of what was opened.

Once a second, `lostItsName` compares those with what now sits at the name, and on a mismatch closes the file so the next entry reopens it. I tie this to the clock second, which means `refreshClock` must run at the top of `Save` in every mode, not only in day mode. Reporting moves to `m_refusals`, keyed by folder and reason and trimmed to the last few, plus a `m_writeFailing` flag so a write that doesn't go out whole is told once until a write works again. A short write gets cut back to the last whole entry. On open, `tornLineEnd` looks at the file's last byte to decide what must close a line left torn: nothing after LF, LF after CR, CRLF otherwise. `openFile` probably no longer needs `setFileName`, since the open goes through the native name.

The tests should cover each case. A FIFO with a reader and one without are each reported once as a named pipe. A link is reported and its target stays untouched. A full disk keeps only whole entries and is told twice, once before a successful write and once after. A deleted or moved file gets recreated with no report. Row rotation into a plain file standing where the folder should be is told exactly once. The stderr capture in the tests has to go through a pipe, because a file-size limit set by a test would cut a capture file short.